Sanitizer builds of our decoding programs, and the tests that run them as child processes, report leaks that belong to the embedded Python interpreter, libsigrokdecode and glib. These are things held until process exit. That noise hides leaks in our own code. Leak checking should flag only allocations we are responsible for.

Right now nothing tells LeakSanitizer which allocations to ignore. Interpreter start-up and decoder registration leave memory owned by libpython3.11, libsigrokdecode and libglib-2.0 alive until the process ends, and every ASan run reports it. Every program that decodes links this file, which makes it the one place a suppression list reaches all of them. Passing LSAN_OPTIONS with a suppressions file in each test harness would have to be repeated per child process and is easy to forget. Defining the weak hook __lsan_default_suppressions in the binary itself builds the rule into the program.

The hook should exist only when ASan is on. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer), with the defined(__has_feature) guard so the check never reaches a compiler that lacks it. The hook needs extern "C" linkage so the runtime finds it. The suppressions match on library name, so a different Python version would slip past and probably needs a look later. A test should still catch a deliberate leak in our own code under ASan, and a clean decode run should report nothing.